The two places that gather the chosen report entries, the per-list checks in `hasPrefFile`/`hasSavedState` and the combined `takeChosenEntries`, each decide for themselves whether a list found anything and whether the settings list gets its closing "\n" entry. One counts the paths added by this call. The other asks whether the whole path list is non-empty. They can drift apart and give different answers for the same plan. I want a single rule: a list "has entries" exactly when this gathering added some, and the settings list ends with its "\n" only in that case, whichever path fills the report.

Today `takeList` is a void helper that appends matching entries from the plan to a shown list and a full-path list. Each caller then works out the outcome on its own. `hasPrefFile` records the size of `_fullFilePaths` before the call, compares it afterwards, and pushes "\n" onto `_shortFilePaths` when it grew. `hasSavedState` does the same size comparison without the "\n". `takeChosenEntries` uses `!_fullFilePaths.empty()` and `!_fullStatePaths.empty()` instead, repeating the "\n" push. Those tests agree only if the lists start empty. That is probably the case in `takeChosenEntries`, but I still need to check what runs before the `_plan` check. Either way, the "\n" convention for the settings list is stated twice by hand.

The cause is that the helper hands back no result, so each caller rebuilds "did anything get added" and the settings terminator itself. I will have `takeList` remember the size of `full` on entry and return true when it grew. When the list is `ReportList::Settings` and something was added, it appends "\n" to `shown`. All four calls then become a single assignment of the returned flag to `_hasPrefPlist` or `_hasAppSaveState`.

I considered leaving the "\n" with the callers and only returning the flag. But the terminator is a property of the settings list in the report, not of any one caller, and putting it in the helper stops a future caller from forgetting it. Measuring growth of `full` rather than `shown` matters, because `shown` is the one that receives the extra "\n". The header comment needs rewriting to say the function adds entries, returns whether there were any, and ends the settings list with "\n".

Edge cases: when nothing of a kind is chosen, the flag must be false and no "\n" is added. The window-state list must never get a "\n". If a list already held entries before the call, the flag should reflect only this call's additions. A test should check, for a plan with and without chosen settings entries, the flag and the trailing "\n" in the shown list with the full list untouched by it. It should also check that `hasSavedState` and `takeChosenEntries` report the same flags for the same plan and kinds.